Importing MicroCook, tagged-text and .TXR files through the window's Import quietly loses words. Header lines that no field takes are dropped, long names and servings are cut short, and ingredient-block lines holding "Preparation:" disappear. Files in UTF-8 and files that are empty or not text also need defined handling.

Every word should end up somewhere the person can find it. That means the recipe's fields and lines, or a note on the recipe, or REJECTED.TXT for recipes that cannot be stored. The closing message should say when notes were written. Empty and binary files should be refused with a clear message.

Today the MicroCook reader skips every line before "Recipe Name:" without keeping it. It writes RecipeName directly. It takes only the first three characters of the Servings value, and only the text before the first comma for Category. Any other header line falls through and is dropped. In the ingredient block, a line containing "Preparation:" is skipped with `continue`. Ingredients go through `AddIngredient` with an empty preparation, so a long preparation has nowhere to go. For a file whose lines are mostly prose, a good share of it vanishes without a word to the user.

The cause is that the reader assigns straight into fixed-width fields and treats unknown lines as noise. I route those texts through the import session instead. `PutField` stores what fits and notes the rest under a label such as "Recipe name". `KeepInNote` handles lines no field takes, and also the lines before the name. `AddFreeIngredient` can wrap a long name or preparation onto continuation lines. I prefer this to widening the fields or inventing new ones. The cookbook's record layout stays put, and the note and REJECTED.TXT are already where people look for leftovers. The tagged and .TXR readers need the same treatment, and the session has to count the notes it writes so the closing message can report them.

The reader-level test in the other suite checks words land per format. I also want one test through the window's Import command. That is where the file dialog, the two questions, the closing message and the character conversion meet. It writes each file, expects the open dialog, and answers the two questions only when the text is non-empty and holds no NUL. It expects the given closing message, if any, and checks no dialog is left pending. It then checks the recipe count grew by one or not at all, finds the stored recipe by name, and compares its ingredient lines and trimmed note.

Edge cases matter here. The MicroCook file is UTF-8, and "Crème brûlée" must be stored as 1252 letters and capitalised. "½ c." must become "½ Cup". A sugar ingredient name too long for one line must continue on a second line, and a 300-character "Source:" line must survive whole in the note. The tagged file is 1252 already. Its two N: lines join into the note "crisp light". Its walnut preparation wraps, and the message reports one import note. The .TXR file has text after its `_____` end line, and the message reports two notes. A MicroCook file that ends before "Recipe End" must be rejected with its lines copied into REJECTED.TXT, and I check that text directly.

Three files get fixed messages. An empty file gets "The import file is empty: there is nothing to import." and no questions. A file holding only blank lines is not empty, so it falls to the rejected message. A file with NUL and 0xFF bytes must be refused as "not a text file" before any question is asked. The shop-list Open gains the same text check and UTF-8 reading, so the refusal wording stays consistent.

The test should pin the exact closing text for each case, including the case that expects none. Having the whole message, with its line saying to see REJECTED.TXT, catches wording drift. It should also pin the exact line lists and the note, because the wrap point and the "Cup" spelling are what a person sees.